In the designer's Sheet menu, "格式页排序(&S)..." (sort format sheets) and "表页管理(&M)..." (sheet management) are still placeholders. They should open the cell control's sheet-order and sheet-management dialogs. Afterwards, the protect/unprotect menu item must describe whichever sheet is shown.

Right now the menu builder registers mnuSheetStyleSheetSort and M4 as pending items, so choosing them only says the feature is not there yet. The cell control already has SortFormatSheetDialog and SheetManageDialog, so I'll make both real commands in the menu builder and wire them in ConnectSheetCommands next to the other sheet commands. The catch is that reordering or deleting sheets can leave a different sheet at the current position. For example, the shown sheet may be deleted and the next one takes its place. The protect item's caption and tag would then describe a sheet that is no longer shown. So each handler calls UpdateProtectMenu after its dialog, just as it needs to be refreshed whenever the shown sheet changes.

These two, along with the line and background dialogs, leave the pending list, and the menu-dialog test learns about them, including reaching the sort dialog from the header menu. A new test should cover two cases. First, moving the shown sheet to the end keeps it current, and the caption stays "表页保护". Second, deleting a protected shown sheet lands on an unlocked one, and the caption returns to "表页保护" with a tag of 0. The test should also check the saved sheet order.